There are two separate checks of whether a user may write a file, and they disagree. The lock-file code treats an unknown user as merely "not in the group" and ignores this process's own groups. Both places should give one answer, including an explicit "can't tell".

Right now the lock-file code's `fits` calls `uid_may_write`, which uses `in_group`. That looks the user up with `find_user` and `getgrouplist` even when the uid is this process's own. When the user has no account, the group test fails and it falls through to the others' bit. The other file's `write_right(uid, path)` is more careful. It uses `getgroups` and `getegid` for the effective user, and it returns Untold for a user without an account when the group and others bits differ. I want that logic to live in one place, declared beside `find_user`, as `write_right(uid_t, const struct stat&)` with a three-valued `WriteRight`. Merging the two into a plain bool would lose the Untold case. So I keep the enum, and the path-taking version becomes a thin wrapper: it handles root, stats the path or its parent, then delegates. `Right` becomes an alias.

In `fits`, anything other than Yes now counts as a misfit. That makes Untold reject a lock file whose owner's rights cannot be known. Tests should cover several cases: the owner bits, a group member versus others, an accountless uid with equal and with differing group/others bits, and the effective user's supplementary groups. Root needs a test too. `uid_may_write` returned true for uid 0, so whether the shared function still does that for `fits` needs a look.